The sources do not match the project's formatter configuration. Comments are aligned inconsistently, short case labels are split across lines, long table rows are packed together, and include order is off. Reformat everything so the formatter check passes cleanly and reviews stop showing whitespace noise.

In this header, the trailing comments are aligned by hand. The comment after kNone has three extra spaces, so it no longer fits the formatter's normal comment spacing. The comment on the default ScriptString constructor does not line up with the comments on the two converting constructors below it. The formatter expects trailing comments on consecutive lines to form one aligned column. So I realign the null-string comment to that column and shrink the kNone comment to the standard spacing. Behaviour stays the same: ValueType keeps its enumerators and ScriptString keeps its constructors and Null().

The same pass has to cover the related sources. Includes get sorted alphabetically, short switch cases go on one line, and long method-table and name rows are broken out one element per line. I will do this by running the formatter rather than editing by hand. Hand-editing risks drifting from the config again. No new test is needed. The existing conversion and method-table tests should pass unchanged, and the formatter's check mode should report no differences.